The CSV reader cannot cope with tables written by the tools people mostly use. R's write.csv and pandas' to_csv put an unnamed column of row numbers first (R counts from 1, pandas from 0), and pandas may put the year column anywhere and write years like "1850.0". Such files should be read with the years taken from their own column, and the user told in a warning which column that is. A file cut off in its last row should also still load, with a warning saying what was kept. Without these, exported data cannot be detrended without hand editing.

The reader takes the first cell of every row as the year, and every later cell as a value of the series named in the header. The one shape it already adapts to is R's header that is one cell shorter than the rows; in that case shapeFrom pushes a warning saying the first column is read as the years. Given a write.csv file, whose header begins with an empty cell and whose rows begin with "1", "2" and so on, the row numbers probably end up read as years and the real year column as a series, or the file is refused. Given a last line that stops partway with no line end, the cell count check probably refuses the whole file.

I want to detect a row-number column when the header is not R's short kind: its first header cell is empty and the first row starts a count. Then I find the year column by looking at the row, possibly at its name as well, and record where it sits. Once the row-number column and the year column are set aside, cell k maps to a series index, so store needs an offset past the year cell, and one fewer column is kept. Dropping just the first column would not be enough, because pandas can put "Year" last, as in ",A,Year". Row names and row numbers have to exclude each other. The warning names the column as a number and in quotes: "the years are read from column 2, \"year\"".

I also check that the row numbers really count. Otherwise a file whose first column happens to be blank-titled would be silently misread. A break in the count should be an error naming the line and column 1, "expected the row number 1, found \"2\"". A gap in the years should still be reported, but at the year's own column, column 3 for ",year,A".

For truncation I look only at the last line, and only when it has no line end and fewer cells than the width. The end of the bytes has to be taken without trailing end-of-file marks (0x1A), or a file ending in one would never count as cut off. If the cut row still has values, the last of them and the missing ones are read as missing, and the warning gives the character column where they start. If only the year is left, the row is dropped, so the data ends a year earlier. Either way one warning names the line and the cell count. A short row anywhere else must still be an error.

The test table gets a warnings field that defaults to empty. Each case then checks the first warning exactly and that there is at most one. This also pins down the existing R-header case's message in this table, which until now was checked only by the batch tests. The new cases I need are: write.csv with NA in a series, pandas with the year last and written as 1850.0, a row cut off after a value, and a row cut off right after the year. The error table gets a broken row count and a year gap in the year column.

Elsewhere, the batch tests should show the write.csv warning coming through the command line with the file name in front. The Series initializer in shapeFrom has gained a field, so it probably needs a look wherever else series are built.